In the statistics window's heatmap section, work-time mode, clicking a bar should select it without leaving a keyboard focus ring behind. A ring should appear only when the user moves the selection with the arrow keys, and only around the bar the keys moved to. A later click on another bar should clear the ring again, both on the clicked bar and on the one the keys last reached. A ring after a mouse click looks like leftover keyboard focus and makes the chart look noisy. This needs a regression test.

The heatmap section in work-time mode takes focus on a mouse click and records the selected bar. The existing tests check that a click selects a bar, through selectedBarIndex. They say nothing about how the section paints its focus indication. The rule I want to pin down is that a focus ring means keyboard navigation: pressing Right after a click should ring the new bar, and a click should never ring anything. That holds even though the widget keeps focus after the click.

I test this by comparing pixels instead of reading some internal flag. The check grabs a slightly enlarged rectangle around workColumnRect(index) while the section has focus. It then clears focus, grabs again, and restores focus. If the two images differ, the column is drawn differently only because of focus, which is the ring. I need Motion.h so I can turn desktop animations off, otherwise a fading ring could make the grabs depend on timing. A qScopeGuard turns animations back on, so other tests are not affected even if a check fails early.

The sequence is: click bar 3, expect focus and selection 3 with no ring. Press Right and expect a ring on bar 4. Click bar 6 and expect no ring on 6, and none left on 4. That last step covers the case where a click after keyboard use clears the keyboard-driven state instead of just moving the selection. The window is sized at 780 by 800 and the test waits for it to become active, so focus actually lands. The paint logic in the section probably needs to track whether the last selection came from the keyboard; I still need to look at that code.